The pass tests still carry runtime guards that skip them whenever the reader's lexer or the declaration and subscript splitters look unbuilt, plus a compile-time skip for a missing subscript scanner. Those pieces now exist, so the guards only add noise and risk silently hiding failures behind a "skipped" result. These tests should always run and fail loudly if the reader misbehaves. While touching the shared helpers, the log-reading helper's name should also say plainly that it returns the analysis log converted to UTF-8, and every pass test should use it.

Today the shared test header defines LexerBuilt and SplittersBuilt. Each one probes a reader function with a tiny input, NextRawToken on "ab cd" or ParseDeclaration plus StripSubscripts, and the SKIP_WITHOUT_LEXER and SKIP_WITHOUT_SPLITTERS macros call GTEST_SKIP when the probe's result is not the expected one. Several tests start with one of these macros: the access-list tests, the reconcile tests for function-like macros and emptied subscripts, the subscript expansion test and the whole-run record test. The last two also have an `#if !__has_include("analysis/subscript_scanner.h")` skip. The header includes reader/lexer.h and reader/splitters.h only to feed those probes.

Now that the reader is built, the guards can only do harm. If a later change breaks ParseDeclaration, the probe fails and the test that would have caught the regression is reported as skipped, not failed. I am removing the macros, the two probe functions and the __has_include blocks outright, rather than turning the probes into assertions. The passes under test already exercise the same functions, so a failing probe would only repeat what the real expectations check. Once the probes are gone, the header needs neither reader include. Files that still call a lexer or splitter function directly would have to include the header themselves. I still need to check whether any test relied on those includes coming through this header.

The log helper is LogText, which returns ToUtf8(ReadBytes("AnalyzeLog.txt")). That name hides the fact that the bytes are converted, which matters because the log is written in the original encoding while the expectations are UTF-8 literals such as "プログラム解析 [] : NOT A FILE NAME\r\n". I am renaming it to LogUtf8 and keeping its body as it is. The rename has to reach every caller: the access-list, caller, written-vars, reconcile, func-info, spec-list, final-records, subscript, dedup and record-passes tests. A leftover call will not compile, so the build will catch any caller I miss. NotOpenLine stays the same, still producing "プログラム解析 <path> : FILE NOT OPEN\r\n".

I also have to grep for any other test file that uses the skip macros, LogText or the probe functions. Removing the macros makes any leftover use a compile error, which is what I want. The Boxes and WorkFileExists helpers are untouched.

No expectations change, so every assertion still holds. What the tests pin down is that these cases now actually run. The access-list tests check that an unnamed declaration yields exactly one log line and one RAM_ALL file. They check that a missing FunctionList4 is logged and boxed once per variable, and that a broken record is boxed per variable while adding nothing. The record-passes test should now run end to end, with the SOURCE not-open line as the only log output.